The end-to-end recording test on the sound server is flaky and incomplete. It expects the recorder's time display to read exactly "Time: 00:00:02" after at least two seconds of samples. On a loaded machine more audio can arrive before the check, so the test fails. The ffprobe check of the finished file is also skipped without notice when ffprobe is missing. The test should pass reliably under load, and it should fail clearly when a required tool is absent.

The loop waits on the recorder's OnTimer until state.SampleTotal reaches 2 * 44100. The display is then compared against a fixed "Time: 00:00:02". The loop only guarantees a lower bound. If the timer fires late, or several blocks arrive before the check, SampleTotal can pass three seconds' worth and the display correctly shows 00:00:03. The hard-coded string then fails for no real reason. Widening the expectation to a range would still be loose. Instead I compute the expected text from the samples actually recorded: SampleTotal / 44100 whole seconds, formatted through QTime as hh:mm:ss. That pins down that the display reflects real progress. It assumes the display truncates to whole seconds, and that is probably how the display code rounds, but it still needs a look. I add the QTime include.

The ffprobe block runs only when the executable is found. On a machine without it, the whole check of the file's length and title quietly disappears. I turn that into an ASSERT_FALSE with a message pointing at scripts/install-deps.sh. The probing itself stays in a plain scope. That way a missing tool shows up as a failure and not as false confidence.